When a run is given a signal file with -g, it first gets rid of any earlier signal at that name. Today that can destroy files it has no claim to. If the name is the file standard input or standard error is redirected to, that file is deleted or emptied. The same happens to a file reached through /proc/self/fd/N or /dev/fd/N, and to a file under /dev (such as one in /dev/shm) reached through a symbolic link. These files belong to whoever started the run or to other processes. They should be left whole, while ordinary earlier signals are still cleared.

In kqSession::removeOldSignal the only guard is the file type. It resolves sglName with std::filesystem::canonical and stats the result. If that is a regular file, it removes it, and if the directory refuses, it empties it. A device or pipe named directly is skipped. But canonical follows /proc/self/fd/50 and /dev/fd/50 through to the real file behind the descriptor, which is usually a plain file, so the check passes and the file is removed. The same path lets a redirected stdin or stderr log be taken, and a symlink into /dev/shm resolves to an ordinary regular file there. The file type says nothing about who owns the file.

I add two refusals. First, I check whether a path lies in the system tree. I make it absolute and lexically normal, then ask whether its first component after the root is "dev" or "proc". I apply this to the name as given, before canonical runs, because afterwards a /proc or /dev/fd name no longer looks like one. I apply it again to the canonical target, because that is what catches a link that leads into /dev/shm. If absolute fails, or the path is just the root, the check answers false and the existing logic decides. Second, I refuse any file that is open as standard input, output or error. Comparing names would miss a second name for the same file, such as a relative path or a hard link, so I ask a file-identity helper from kqFileId whether the target is the file open on each descriptor. I keep the existing link behaviour: the target goes and the link stays. Refusing every symlink would break the documented rule that the new signal appears where the old one was.

The comment above removeOldSignal needs to say that the console's and standard input's files, and anything reached through /dev or /proc, stay.

For tests, I loop over four cases. In each, history.log is written fresh, standard input or standard error is redirected onto it (or it is held on descriptor 50, well above what the run opens), and -g names it directly or through /proc/self/fd/50 or /dev/fd/50. After the run the content must still be intact. Standard output is probably better left out because the test harness writes there. A separate test makes a file under /dev/shm, links to it from the temp dir and checks that the file survives. It skips when /dev/shm cannot be written. The tests need fcntl.h and the redirect helper.